The circle-family solid records ("sc", "se", "so", "sg") are filled through two near-identical paths. One path serves the closed-code solids and takes an integer last value. The other serves the ring solids and takes the inner radius as a real. This happens both when reading records from the file and when the host adds solids through its API. The two copies repeat the same seven fields and can drift apart. I want one shared way to read and fill these records, with unchanged behaviour: the same fields, the same types for the last value, and the same entity kinds.

Today the record reader has two helpers. ReadCircularSolid fills a TJwwEntSldC and passes the eighth token through I(), while ReadRingSolid fills a TJwwEntSldD and passes it through D(). Each forwards to its own fill function, FillCircular or FillRing. Those two functions assign Color, cx, cy, cr, he, ka, sa and da identically. They differ only in the last field: fl, an int32_t, on one side, and ri, a double, on the other. SolidC and SolidE append kinds 12 and 13 through the first helper, and SolidO and SolidG append kinds 14 and 15 through the second. The A_Solid* host functions call the same fill functions.

The only real difference is the type and name of the last field. So I'll describe that difference once. Overloaded LastValue accessors return s.fl for TJwwEntSldC and s.ri for TJwwEntSldD. A LastValueOf alias takes its type from the accessor. FillArcSolid then becomes a template whose last parameter is LastValueOf<Solid>. That keeps an int32_t parameter for "sc"/"se" and a double parameter for "so"/"sg", so no narrowing or widening creeps in. Passing a double and casting it, or adding a runtime flag, would blur that distinction. In the reader, ReadArcSolid selects with if constexpr on std::is_integral_v: I(t, 8) for the closing code and D(t, 8) for the inner radius. Reading the token as a real and truncating it would not be guaranteed to match I() on every input, so I keep both parsers.

Other code has to move with this. The fill helpers' header needs <type_traits> and <utility> for std::remove_reference_t and std::declval. The A_SolidC/D/O/G functions switch to FillArcSolid, and their early returns become guarded calls on the same Refused checks. While I'm in that header, FillSolid3 and FillSolid4 can build on FillSolid2 and FillSolid3. I'll still need to check that no other caller uses FillCircular or FillRing before I drop them. I also need to make sure that a record with missing tokens behaves as before: D(t, 8) and I(t, 8) are called just as they were.

A test should read one record of each of "sc", "se", "so" and "sg". It should check that kinds 12 through 15 land in EntSldC, EntSldE, EntSldO and EntSldG with all eight values. It should confirm that fl holds the integer code and that ri keeps a fractional inner radius. The A_Solid* entry points deserve the same check.